A record of a send that has been written but not yet answered is created empty and then filled in one field at a time at each place that starts a send. Nothing makes a caller set the window, message, both parameters and whether the answer is awaited later, so a new or edited call site can silently leave one at its default, most easily the deferred flag. Each such record should be complete from the moment it exists, with the deferred choice stated explicitly wherever a send begins.

Today InFlightSend gives defaults to hwnd, msg, wParam, lParam and deferred. SendRemote declares one on the stack and assigns the four target fields, relying on deferred staying false. TSendInFlight::Begin makes one with make_unique and assigns the same four fields plus deferred = true. The two sites repeat the same assignments, and the difference between them, the deferred flag, is set in one and only implied in the other. If a third path starts a send, or one of these is edited, a forgotten field compiles without complaint and yields a record aimed at window 0 or with the wrong deferral, which then changes how AwaitRemote and the in-flight bookkeeping treat it.

I want the target and the deferral to be required when the record is made. A constructor that takes all five and drops their defaults does that: default construction stops compiling, so every creator must name them. Designated initializers or a factory function would also work, but they still let someone write a bare default-constructed record. The remaining fields (conn, seq, sentNs and the rest) describe progress rather than identity, so they keep their defaults and are still filled in later by BeginRemote or by the direct call in Begin. SendRemote passes false and Begin passes true, keeping their current behaviour.

Since the type can no longer be default-constructed, I still need to look for any other place that builds an InFlightSend without arguments, or keeps it in a container that expects default construction, and update it. No behaviour should change, so the existing send tests, both the direct path and the remote one, should pass unchanged. If any test checks deferral, it should confirm that a send begun through TSendInFlight is marked deferred and that a plain SendRemote is not.